When a file is written, the bytes go to a locked partial file next to the target, and that partial is then renamed onto the target. The rename and the cleanup on failure both act on the partial's name. They never check that the name still belongs to the file we hold open. If something else takes that name during the write, it gets renamed into place, and our bytes are lost. A failed write can also delete a file that another writer owns. Writing should refuse with a clear error when the partial was replaced, and cleanup should only delete our own file.

Today write_file opens the partial through open_locked_partial and writes the bytes through fd. It then calls rename_into_place(partial, path). That function re-checks the target with check_write_target and calls std::rename on the two names. On any failure, the abandon lambda unlinks partial by name and closes fd. The lock on fd guards the file we opened, but rename(2) and unlink(2) resolve the name again at the moment of the call. If the partial name has come to hold a different file, the rename places that file onto the target. Our written bytes stay wherever the locked file went. Abandon has the same gap: it deletes whatever the name holds now, which may belong to someone else.

The fix is to compare identities. rename_into_place will take fd, fstat it first, then lstat the partial name after the target check. If st_dev and st_ino differ, it returns a Code::Malformed status with a message of the form "cannot rename into place '<path>': the partial file '<partial>' was replaced while it was written". I use lstat rather than stat so that a symlink now sitting at the partial name counts as a different file and is not followed. I will add a small same_file helper in the anonymous namespace.

For cleanup, I add unlink_partial(fd, partial). It unlinks only when the name still matches fd, and returns 0 when it deletes nothing. If fstat or lstat fails, it also deletes nothing, because I cannot prove the file is ours. Abandon calls it instead of ::unlink. I considered doing the rename through the descriptor, but plain rename has no such form, so checking just before the rename is the practical choice. A small window between the look and the rename remains, and the header comment must say so. The header comment must describe the new fd parameter, the error text, and unlink_partial. Any other callers of rename_into_place need updating, so I should search for them.

A test should swap the partial name for a different file after open_locked_partial and before the rename. It should check three things: the error text, that the target is untouched, and that the replacing file still exists. A second case should check that normal writes still rename, and that a failed rename still deletes our own partial.